Several test files each build a game fixture by writing out their own shell command that invokes the zarv-data tool's make-game with quoted paths and silenced output. This copy of the same recipe is hard to keep consistent. Test fixtures should build games from a source folder through one shared way.

In this file, MidiGame() writes a patched game.json into a fresh folder. It then uses kDataTool, a path under ZARV_BINARY_DIR, to build a single-quoted command line, runs it through std::system, and removes made / "game" if the exit status is non-zero. GameThatEndsAfter20Frames in the other test file repeats the same string-building almost word for word, with a local tool path. I want one helper, MakeGameFromSource(folder), that takes the folder holding game.json, writes the game next to it, and returns whether it succeeded. Each caller keeps its own cleanup: it removes made / "game" when the helper fails.

Once the command lives in the helper, kDataTool is no longer used here and can go. The helper probably belongs in a shared test header that both files already include; that still needs a look. The single-quote quoting and the output silencing should move into the helper unchanged. With that in place, the MIDI tests should behave exactly as before, and a failed build should still leave no half-made game folder behind.